The panel host can run a script headless, but it cannot run a lesson alongside that script. Because of that, nobody can check from a script whether a lesson's goal is reached. I want `--lesson FILE` to work on both the Linux panelhost and panelhost-win32. In script mode it should load the lesson file and print a line with the lesson's code when the goal is met. A lesson file that cannot be read should fail the run with a clear error, and any lesser problems in the file should be reported as warnings.

Right now `parseHostCommand` maps `--panel`, `--module`, `--script` and `--aircraft` to their targets, and every other flag returns nullopt. `runHostScript` reads the script from a file, or from stdin when the name is "-", hands it to a `ScriptRunner` and returns that runner's status. Nothing watches for a lesson goal. I'll add `--lesson` to the flag chain so it fills `command.lesson`. `runHostScript` will then take that optional lesson as a new parameter, which means both `main` functions have to pass `command->lesson` through.

Inside `runHostScript` I'll build a `LessonRun` on the host before the runner starts. Its completion callback prints "lesson complete" and the lesson code to stdout, so it lands in the same stream as the script output and a script test can assert on it. The `LessonRun` has to stay alive for the whole `runner.run` call, because it is probably driven by host updates while the script steps. That is why it lives in the function scope rather than in a helper.

Reading the lesson gets its own `readHostLesson`. A hard parse error goes to stderr prefixed with the program name, and the function returns nullopt, so `runHostScript` returns 1 before any script runs. Entries in `problems` are only warnings and are written with the file path. The windowed mode handles lessons differently, through the menu and a message box, so this helper is only for script mode. Tests should check that a bad lesson path exits with 1, and that a script which reaches the goal prints the completion line exactly once. The lesson-table test should also check that every shipped lesson parses with a goal and the matching code.